A geometry struct can declare many vertices, colours, up to eight texture-coordinate sets, or several morph targets while carrying almost none of the bytes those need. Reading such a file today can still allocate megabytes of vertex arrays from a few hundred bytes of input. Such geometry should be refused before anything large is allocated. Native geometry, whose data lives on the device, must still read as before, even with a large triangle count.

QfGeometryStreamRead already checks triangle counts against the bytes the struct holds (8 per triangle, skipped for native geometry or when there are no vertices). Nothing weighs the vertex arrays the same way. Prelit colours take 4 bytes per vertex and each texture-coordinate set takes 8. Each morph target's arrays get sized by numVertices whatever the record stores, so a record with neither positions nor normals still asks for arrays for every vertex. I can't count only what each morph record says it stores, because the allocation doesn't follow that. So I'll charge 12 bytes per vertex for every morph target, plus each target's head bytes (kMorphHeadBytes), and refuse when the total goes past held.

I'll add a small VertexBytes helper in the anonymous namespace and do the arithmetic in uint64_t so large counts can't wrap. It returns 0 for native geometry, which keeps no vertex arrays here, and for vertex counts at or below zero or above qfGEOMETRYMAXVERTICES. Those counts are probably dealt with elsewhere, and I should confirm that. I also need to check that morphTargets can't be negative by the time it is cast. The test should put cases into the allocation-counting table and require every allocation to stay under 64 KiB. The cases are six morph records that store nothing, eight coordinate sets plus colours with none of their bytes, and native geometry with 2^20 triangles, which must still read and keep that count.